The test that an abandoned wait returns early checks only one case: abandoning about 50 ms into a three-second wait. It never checks abandoning in the very first round of events, before the wait has gone to sleep. That case should return early too, and the test should prove it.

Today `endsEarly` schedules `modbus::AbandonWaits()` with a 50 ms single-shot timer. It then checks that `modbus::WaitMs(3000)` finishes in under 1000 ms. That only covers an abandon that arrives while the wait is already asleep. A zero-delay timer fires in the first round of events the wait processes. If the wait polls the abandon flag only around its sleep, or resets it on entry, that abandon could be missed, and the wait would run the full three seconds. I want the same check run for both timings.

Rather than copy the two lines, I loop over the delays 0 and 50, scheduling the abandon and timing the wait each time. A comment says what each value stands for. The same bound of under 1000 ms applies to both. The second round also shows that an earlier abandon does not leave the next wait unable to be abandoned, assuming the flag resets between waits. The quitting case that follows stays as it is.